When a delegate callback running on the endpoint's own work queue sends a burst of datagrams, the sends are slow today. Each send goes through the cross-thread hand-over. Each datagram also wakes the epoll set, once when its buffer space returns and again when it arrives if the endpoint sends to itself. Bursts from such callbacks should go out together and cheaply. Every datagram must still be heard, in order, after its didSend.

Right now submit treats a caller on the work queue like any other thread. It takes the gate, hands the request over and wakes the worker, even though nothing on that queue runs until the callback returns. The fix is to detect onWorkQueue(), bump gate.queued, queue the send directly, and note in a new sendsWaiting flag that a pump is owed. takeJobs and run() must then honour that flag. run() loops pumpSends/flushEvents while sendsWaiting is set and we are not stopping, because didSend callbacks may queue more sends. flushEvents should also stop taking the lock when there is nothing pending.

The bigger cost is epoll. For bursts of at least kUnwatchedBurst datagrams, pumpSends removes the socket from the set around sendmmsg and re-adds it. Below that, the extra epoll_ctl calls would cost more than they save. Re-adding reuses the same interest computation as updateInterest, so I factor out interestIn and add rewatch, which also tolerates EEXIST. If re-adding fails, the socket would go silent forever, so the endpoint closes with the "Error in epoll_ctl() function" reason. That constant moves into the shared header. The test should send a burst of 100 from an own-queue receive callback to the endpoint itself. It checks that every datagram arrives, in order, that each didSend comes before its receipt, and that all callbacks ran on the work queue.